If a net-log sink itself logs through NETLOG while it is handling a line, for example to report what it just saw, the process can hang. Logging from inside a sink should simply produce one more line, delivered after the line that caused it.

I expect that qorNetPrinter holds its lock while it calls the sink's print. A NETLOG from inside print on the same thread then tries to take that lock again and probably blocks forever. A sink that reports a download ending is a natural thing to write, so this needs to work. One option is a recursive mutex, but then the sink is re-entered halfway through its own print, and sinks are unlikely to be written for that. I would rather notice that the current thread is already printing, queue the new text, and deliver it once the outer print returns. That keeps one print at a time, and the nested line lands right after the line that caused it.

A sink that logs on every line would keep feeding itself, so the test's sink logs only when it holds exactly one line. The test turns logging on at level 2, calls NETLOG from a separate thread, and joins it. It then checks that the sink received exactly "download ended" followed by "sink saw download ended".